The main window wires every feature itself (customers, articles, invoices, calculations, measurements, mails, figures, user rights) and opens the company options dialog directly. That ties it to every feature. The window should know none of them. Each feature should attach from its own folder, so features can change or be tested without touching the window.

Right now the TfrmMainForm constructor calls bindCustomerTab, bindArticleTab, bindInvoiceTab, bindCalculationTab, bindMeasuringTab, bindMailsTab and installFigures in turn, and ends with installUserRights. btnTopOptionsClientOptionsClick calls frmGetOptionsForm().executeForCompany with the current company. All of this pulls the feature headers into the window. I want to move these calls out to a separate assembly point, MainWindowAssembly.h, which builds the window and then installs the features in the same order. An alternative would be a registry the window walks, but the window already exposes lists, tabs and a hooks struct, so a free function that creates and binds is simpler.

The options dialog is the one direct call left. I'll replace it with an openOptions hook that does nothing when unset. The companyExit call after it stays, so the customer kinds are still read again. main and every test that built a bare TfrmMainForm now have to use createMainWindow(), or they get a window with no features. The tests should check that the login and rights wiring, the invoice binding and the company switch still behave as before once the window is built this way.